The seed generator tool only ever writes big-endian miniSEED records. That means any reader's little-endian code path cannot be exercised with generated test data, and only whatever pre-existing files happen to be on hand can cover it. I'd like a command-line switch, `--little-endian`, that makes the tool write every record little-endian. Big-endian must stay the default so existing invocations behave exactly as before. The usage text and the header comment should mention the new option.

Right now `main` builds one record template per channel and hard-codes `msr->byteorder = 1`, which libmseed treats as big-endian. Nothing in `Options` or `Parse` has any say over byte order, so the generated files always use one layout. Readers also have to handle little-endian data, and to test that I need a way to ask for it.

I'm adding a `littleEndian` bool to `Options`, default false, and setting `byteorder` to 0 when it is true and 1 otherwise. The default keeps current scripts unchanged. I considered a `--byteorder=N` value option in the style of the existing `Value(arg, "--x=", v)` parsing. It would let callers pass meaningless numbers, though, and the only other state worth supporting is little-endian, so a bare flag compared with `arg ==` is simpler and cannot be given a bad value. The flag goes before the final `else` so it doesn't fall through to "unknown argument". Byte order is set per record template, so every channel gets the same order and nothing mixes within one file. The STEIM2 encoding, record length and packing flow stay as they are. Byte order only changes how headers and frames are serialized, so the record and sample counts the tool prints should come out the same either way.

Both the usage string in `Parse` and the header comment need the new option. A test should generate the same parameters with and without the flag and check three things. The record and sample counts must match. The flagged output must decode to the same samples. The flagged output's fixed headers must actually be little-endian, for example by checking that the year field reads correctly as little-endian.